In the show window, R should start and end recording a take of live voice into the document, as it does in the main window. Today R there only resets the fit while F shows the handles. That reset must keep working, so a performer can record from the show without leaving it.

OnEditorKey turns a few keys into editor commands and hands them to the editor, which keeps the history and knows the file. Those keys are Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, L and Q. The modifier mask keeps only Ctrl, Shift and Alt. R has no entry here. In the show, R also resets the fit while F has the handles up, and I must not take that away. So I map R to IdRecordTake only when it has no modifiers and layer_.AreHandlesShown() is false. Shift+R and Ctrl+R stay unclaimed. I keep R rather than pick a free key because the main window's key table binds R to the same command. I still need to check how OnKey orders the fit handling against this path, so that the two uses of R never both fire.

I also extend the comment above OnEditorKey. A test should press F and then R and find no recording. It should press F again and then R, and find recording on, live voice on, and a status naming the start frame. A further R should end the take while the show stays up.